When a format runs out before the items do and the part it restarts at holds no data edit, as in "(I3,(1X))", output and input emit empty records without end. Both directions should instead fail with a FormatError, so a bad format cannot hang the program.

The item walker reaches the end of the format items with items still pending. It then checks hasData_ and throws only if the whole format has no data edit at all. Otherwise it starts a new record, jumps to f_.reversionPoint() and clears the stack. If the stretch from the reversion point onward contains only control edits, as with "(I3,(1X))", that pass never hands out a data item. It reaches the end again and repeats without end, on writing and on reading alike. A static look at the format would have to copy the nesting and repeat rules. A runtime check is simpler. I will keep an emptyPass_ flag that is set each time a reversion restarts and cleared whenever a data item is returned. Reaching the end while the flag is still set throws the same "no data edit for the items" error.

The tests should cover "(I3,(1X))", a format where the repeat groups carry only a comma and 1X, a trailing group with only spacing, and "(2X)". Each should throw FormatError both through formatLines and through readFormatted, given more items than the first pass can take. They should also check that "(I3,(1X,I2))" still reverts normally and gives "  1  2\n  3\n".